The whole-term test TermFen.AWholeTermThroughTheWindows drives the program through its windows. It opens constants, key entry, topic entry, the sheet check, the lists pane and the topic card. Its only output is pass or fail, so no one can see what those windows actually looked like, or read the PDFs it printed. The outputs are written to temporary paths. I want an opt-in way to keep pictures of the key screens and copies of the printed PDFs in a folder of my choosing. That lets a person review layout and rendering by eye. When the option is off, the test should behave exactly as it does now.

Today the term test types into the constants form, fills keys through the key grid, picks topics in the entry window and corrects a sheet in the check window. It also walks every list button in the ListPane and checks printed values on the Command70 card with printedAt. All of this is asserted on text. Nothing visual is kept. `TermProgram::printPreview` returns a PDF path, and I have not checked whether anything keeps that file after the run. So the only record of the screens is the assertions. That is the gap: layout bugs, clipped Turkish text and wrong fonts pass unnoticed.

I'll gate everything on an environment variable, KUTA_TERM_LOOK, naming a folder. A command-line flag would have to be threaded through gtest. Writing the files every time would litter normal CI runs. I'll add a static `TermProgram::keepPicture(QWidget*, const QString& name)`. It returns at once when the variable is empty or the widget is null. Otherwise it waits briefly with QTest::qWait so pending paints settle, grabs the widget and saves it as <name>.png. It wraps the save in EXPECT_TRUE, so a bad folder surfaces as a failure and is not silently skipped. For PDFs, the natural hook is printPreview itself, right after the print click has produced the file at `path`. There I copy it into the folder under its own file name. Qt's QFile::copy won't overwrite an existing file, so I remove any old copy first; otherwise a second run would keep stale PDFs. That needs QDir and QFileInfo includes.

In the test I call keepPicture at moments where the screen shows meaningful state. One is the constants form right after it opens. Another is the main window once the key for question set 1 is entered. Others are the topic entry window with all combos chosen and before "Kaydet", and the check window's top-level window after the correction. The last two are the main window with the lists pane open and the topic card inside the Command70 print callback. For the key step and the lists step I grab `p.ana` rather than the pane, because the pane is embedded and the full window shows context.

None of this should change the test's behaviour without the variable, and the early return is what guarantees that. Running once with the variable set to a writable folder should yield sbs-constants.png, sbs-keys.png, sbs-topicentry.png, sbs-check.png, sbs-lists.png and sbs-topiccard.png alongside the printed PDFs.